When a dialog field holds text that is not a number, the data exchange shows a hard-coded English "Enter a number." even in Korean windows. That message should come from the shared string table, so it appears in the window's language like the rest of the dialog's text.

Today DDX_Text for a double builds its warning from a QStringLiteral "Enter a number.". That literal is fixed English, while the other messages these dialogs show are turning Korean. The fix is to load the message from the string table through LoadKestString with an IDS_ENTER_NUMBER id and to include Strings.h. I prefer this to a per-call translation or a second literal, because this is the one place DDX_Text phrases its own complaint. Other exchange helpers, such as a DDX_Number elsewhere, carry the same literal and need the same treatment. The resource also has to exist with the Korean text.

Tests that check the shown text should no longer expect English. For a window in Korean they should expect "숫자를 입력하십시오.". A test should also confirm that the dialog stays open and that focus goes back to the bad field. The formatting path, which writes a number with DoubleToText, is left as it is.